Opening the monitor helper currently signs the X connection up for RandR change notices straight away, even for callers that never follow monitor changes. I want those notices requested only by a caller that actually follows the monitors, without missing any change after its first look.

Right now `X11Monitors::Open` calls `XRRSelectInput` on the root window for screen, CRTC and output changes, then `XFlush`, whenever RandR 1.5 is present. Any holder of the connection therefore gets RandR events, including one that only reads `Resources` or never follows the monitors. Those events probably pile up unread and keep `Connection` looking busy. The selection is only useful to whoever later calls `TakeChanges`.

I'll move the selection into a new `Watch` method. It returns nothing when `event_base_` is negative, which matches `Now` having no monitors without RandR 1.5. Otherwise it selects the input first and then returns `Now()`. That order keeps the guarantee the comment states: no change can slip in between the first look and the start of watching. I'm dropping the explicit `XFlush` because `Now` probably forces a round trip that sends the request anyway; that needs a check. `OpenOverEveryMonitor` switches from `Now` to `Watch`, and the header should say that `TakeChanges` only means something once watching. A test should pin down three things: nothing is reported before `Watch`, a monitor change after `Watch` makes `TakeChanges` true, and `Watch` returns the same areas as `Now`.